Readings I correct by hand in a ruby file are lost once I save it. The next time the same word comes up, the dictionary gives the old reading again, unless I remember to use この読みを辞書に登録 myself. Saving a ruby file should offer the corrected readings to the user dictionary, with the same list that command shows. I should be able to say yes or no. A "don't ask again" tick box (今後は確認しない) should turn the question off, and a setting should let me keep it off from the start. Otherwise the dictionary stops tracking my fixes.

Today the ruby window learns corrected readings only when the user asks through the learn command. That path finds the corrections in a fresh run over the text's bases and builds a LearnOffer, which holds the user dictionary's path, a printable list and a plan with what it would add. StartLearning takes that offer, appends to the dictionary source and rebuilds beside the window. The text window already has a hook for a save made by command, so I can override SavedByCommand in RubyWindow instead of touching the shared save logic. That keeps the question to ruby windows and to explicit saves.

In the override I leave early when the new learn_on_save setting is 0 or the window is in error-list mode. I also leave early when a dictionary build is already running, so the question waits for the next save rather than queuing a second build. If FindCorrections gives nothing, or the plan adds nothing, the user sees no question. Otherwise I show a QMessageBox with Yes and No, Yes as the default, the message text carrying the dictionary's file name and the same list the learn command shows, and a QCheckBox for 今後は確認しない. A tick sets learn_on_save to 0 whatever the answer. Only Yes calls StartLearning. I keep the dialog in its own AskToLearnOnSave so the decision logic stays readable. A plain QMessageBox with setCheckBox is simpler than a custom dialog, and a test can drive it.

The setting needs a field in Settings and a row in the settings table, under DICTIONARY as LEARNONSAVE with default 1, so the offer is on unless the user has turned it off. The header declares the override and the helper. The messages for the title, question and tick box need to exist in the messages module, which I still need to check.

The test builds Qv_Body and Qv_Users from small sources with dic_pattern 2 and yomi_mode 0. It then opens text reading {今日/きょう}, changes it to こんにち and saves. A zero-delay timer answers the modal box if one appears. The test covers three rows: yes, no with the tick, and the setting off. In every row the save itself must succeed. With the setting on, the question must appear and contain 今日,*こんにち, and with it off no question appears. Qv_Users.pre gains exactly that line only on yes. The setting drops to 0 only when the tick was set.